A number of source and test files have lines that run past the project's column limit, and some include blocks are out of the sorted order the rest of the code uses. This makes reviews noisier and means any automatic formatting pass turns up unrelated changes. The wanted outcome is for these files to match the project's formatting conventions, with long statements wrapped and includes ordered, and with no change at all in behaviour.

In the program test file, the include block has QDateTime, QFileInfo and sys/stat.h added at the bottom, after QTemporaryDir, rather than in order. Two statements also run too long. One is the EXPECT_TRUE that checks the first 25 bytes of output parse as an ISO date, with its streamed seen.constData() message. The other is the write() call that puts an ini file naming a missing by-id serial port into the home folder. The same kind of overlong line shows up elsewhere: the nextDue check in the headless report test, the by-id loop in TermiosSerialLines::listPorts, the DeviceLock constructor, a status expectation in the announcement tests, and the Pty setup and PlatformSet literal in the port retry test.

The cause is formatting only, so I won't rename, restructure or reword anything. I'll just let the formatter's rules decide the breaks. That gives a continuation indent for streamed << messages, a break before the member initialiser colon, a wrapped for-range, an if body on its own line, and a column-aligned brace list for PlatformSet. I'll sort the includes by the same rule, which puts sys/stat.h first ahead of the Q headers in this block. I'll leave the gtest include on its own in the group above.

The edge case that matters is string literals. The German messages, "[PARLHORA V2.2.3]\r\nCOM=..." and the "usage: parlhora" prefix must stay byte for byte the same, so I break only between arguments and never inside a literal. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but layout changed.